Several routines that walk a photo folder each look up every file's size again after the walk has already found the file. The room estimate does it through a kind check, and partial-copy cleanup does it through a separate size lookup. The rename note also repeats the same decrypted-name logic for both names. The walk-order comment sits on the report struct instead of the walk. The replacement file repeats its flush-and-close steps in both commit paths. I want the walk to hand each file's size to its callers and each of these duplicates folded into one place, with no change in what users see.

Today the walk callbacks get only the folder and the file name. RoomForWalk builds a path and calls KindOf just to fill in an int64_t size. That size starts at zero, so a failed lookup counts as zero bytes, and it is then cast to uint64_t. RemovePartialCopies calls SizeOf on the hidden copy's path for the same reason. The walker probably knows each size as it lists the files, so I want it to pass the size as a third callback argument, typed uint64_t. ForEachProtectorFile and its declaration still need a look, so that its fail case gives the same zero and the room estimate does not shift. Every caller must take the new argument: the two Find functions ignore it, RoomForWalk drops its unused dir name, and RemovePartialCopies casts the size back to int64_t, because OtherFormIsWhole takes that type.

The smaller cleanups follow the same idea. In NoteRenamed, a local lambda that strips the EJP extension, applied to both names, reads better than two long conditional expressions. The long comment above WalkReport is really about WalkFolder's order and listing, so it moves onto WalkFolder. The struct keeps a short note on what it reports and that either field may be null. In ReplacementFile, Commit and CommitWithoutReplacing repeat the same fdatasync-when-durable, close, reset-fd steps. A private helper that returns whether both steps worked removes that copy. Each caller keeps its own failure handling: Commit discards and returns false, CommitWithoutReplacing discards and returns EIO. CommitWithoutReplacing still skips the flush when the fd is already closed from an earlier taken name.

Tests should pin down that behaviour does not change. The room estimate for a folder with empty, protectable and non-protectable files must match the current figure. Partial-copy removal must still tell whole and broken other forms apart. The rename log line and the renamed list must be unchanged for both .ejp and plain names. Both commit paths must still discard the temporary file when the flush or close fails.